When the bridge gets a SimConnect record it doesn't route anywhere, it prints only the numeric kind to the console. An Open record, which names the simulator, and an Exception record, which means a call was refused, leave nothing in the bridge's log. That makes connection problems hard to diagnose afterwards. Those details should reach the log too.

In OnDispatch, the RecordAction::PrintKind branch prints "Received:" and the kind number to stdout, flushes, and stops. The record bytes and their size are in hand at that point, but no description of them goes anywhere persistent. The log is owned by the settings code, so I am adding a WriteBridgeLog(std::string) there. It forwards one line to bridge_log, and probably does nothing if the bridge has no log. That keeps the dispatch file away from the log object itself. Working out what a record says goes into a separate DescribeRecordForLog, which takes the raw bytes and the size and returns an empty string for kinds that aren't worth logging.

I keep the console print unchanged and log only when the note is non-empty, so ordinary unhandled kinds add no noise. The case needs braces because it now declares a local. The describer has to check the size before it reads any field, because a short or truncated record must give an empty note and not read out of bounds. Tests should cover three things: an Open record gives a line with the simulator name, an Exception record gives a line with the exception details, and an unknown or undersized record gives an empty string.